A chart window's layout can end up holding two components with the same name: a series, function, chart element or chart renamed, or one moved into another window's chart or series. The write succeeds, but the layout cannot be read back. Renames and joins that would clash inside a window's layout should be refused, or the joining component renamed when it comes from another window. The checks run on every rename and join, so they must not rescan whole component trees each time.

Today TComponent::SetName checks the new name only against the owner, through ValidateRename, and then calls ChangeName. Insert and Remove just push or erase the component and set FOwner. Nothing outside a component can tell that names anywhere have changed. The chart code needs to keep what it knows of each window's names and trust it until something changes. So the component layer has to expose a cheap change count that it bumps at every point where the set of names reachable from an owner can move.

I'll keep a thread_local counter with a getter and a bump function in a small header. It is bumped after ChangeName in SetName, so a rename that ValidateRename refuses leaves it alone. It is bumped once at the start of BeforeDestruction, behind the FDestroyStarted guard, and always in Remove. Insert is the exception. Every construction inserts a brand-new component with no name, no owned components and no children. Bumping there would throw the cache away each time a series is made. So Insert bumps only when the component brings names: a non-empty name, a ComponentCount above zero, or any child from GetChildren with itself as root. A plain counter is better than observer callbacks: it needs no registration and nothing to unhook on destruction. A caller can also record the value before a rename and compare afterwards.

Membership changes that don't pass through Insert or Remove must bump the count themselves, in chart code. That covers RemoveSeries, ClearChart and a function leaving its series. Tests should pin down these cases. The count advances on a rename, a removal, a destruction and an insert of a named or populated component. It stays put on an insert of a freshly made unnamed one, and on a rename that is refused.